Writing the same wait-state control value again rebuilds every wait-state table from scratch. A program or DMA that stores to that register repeatedly spends most of its frame doing this. A repeated value should cost almost nothing, and the tables and the running code's view must still stay correct.

Today SetWaitStates recomputes every table from wscont on each call: WaitCycles16, WaitCycles16N and the CodeTimings entries. It then leaves Timing and FetchPage pointing at the new state. Going by the comment in the function, nothing but wscont feeds these tables, so a value equal to the last one built produces identical tables. I can remember the last value in a function-local static, starting at ~0u so the first call always builds. When the value matches, I skip the rebuild. I still copy CodeTimings[0][0] into Timing and reset FetchPage to kNoFetchPage, because the running code's cached copy or fetch page may have changed since the last build, and callers expect a write to drop the cached code page. I prefer this to making callers compare values, since every write path goes through here.

The test should write one value, then a different one, then the first again. It checks that the tables match the first snapshot and differ from the second. It should also corrupt Timing.refill and confirm that a repeated write restores it from CodeTimings.